Many places fetch the selected data set by asking ClDataMgr for GetSetObject(5, 1) and then casting to ClSetData. That bare 5, or a private copy of kSetKindData, is repeated everywhere. Each copy has to stay in step with the others and with the library. Every site should get the set the same way, with no magic numbers.

Today GetShohizeiSettings falls back, when m_pData is null, to dynamic_cast<ClSetData*>(ClDataMgr::Inst(nullptr)->GetSetObject(5, 1)). The same expression appears across the codebase. Some files write a literal 5. Others keep their own file-local kSetKindData, or kSetKindKamoku = 1 for the account master. Some call Inst() and others Inst(nullptr). The mapping from set kind to class is knowledge that belongs in one place. I'm putting it in a typed accessor in the books vocabulary header, so the class chooses the kind and the file-local constants can go.

The fallback behaviour must stay the same. A null or wrong-typed set should still yield nullptr, so the "if (!sets) return 0" guard here and the null checks at other sites keep working. I'll include the new header in each file that changes and delete the now-unused constants. Where kNoFurtherRecord and other neighbouring constants are still used, they stay. A test should pin down that GetSet<ClSetData>() returns the same object as the old call with kind 5, and that GetSet<ClSetKamoku>() does the same for kind 1. It should also check that an unconnected manager gives null.